A vertical toolbar that lacks height does not hide enough. When it hides a separator, it assumes more room is freed than really is. In a 40-pixel-tall bar the second button ends up partly cut off instead of hidden. Overflow hiding should leave no button drawn only in part.

The existing test runs a vertical toolbar whose separators stretch across the bar. At a height of 50 it hides the last two items, giving {false, false, true, true}. The overflow pass probably credits a hidden separator with the wrong dimension. That is its width across the bar (24, since it is stretched), not its length along the bar (8). So hiding the last group looks like it frees enough height, and the pass stops too early. The second button stays visible and cut. For a horizontal bar the two measures probably coincide, which would explain why this went unnoticed. The fix is to measure a separator's freed space along the bar's running direction, whatever its orientation.

To pin this down, I extend the vertical test. I first clear every Hidden flag, because the previous Layout call leaves them set. Then I lay out again with w at 0 and h at 40. I expect infos[1] to be hidden and the reported w to stay at or below 40. This is the case where hiding only the last group would wrongly seem sufficient.